Serving a file from a compiled eBook copies its bytes several times before it reaches the caller. Bytes read through the read-ahead cache are copied out of the slot, and an expanded file is copied into the expanded-file cache on a miss and copied out again on every hit. For pictures and pages served repeatedly this copying is wasted work on the hot path. The served bytes should be shared with the caches rather than duplicated. Content must stay byte-for-byte the same, and the template pass must never alter what a cache holds.

Today `FetchStored` returns a fresh `std::vector<uint8_t>`. With a cache it calls `ebook.cache->Fetch`, which hands back a copy of the slot's bytes, and without one it calls `ReadStoredBytes`. `Produce` passes that vector along. Files stored unchanged go straight out, and compressed files are expanded with `ExpandBytes`. On an expanded-cache hit, `*kept` dereferences a shared pointer and copies the whole vector. On a miss, `std::make_shared<const std::vector<uint8_t>>(expanded)` makes a second full copy for the cache. `Serve` then writes that vector into `result.data`, and `ReadFileBytes` returns it as well. Each request therefore pays at least one copy of the content, and on a miss it pays two. None of those copies is needed, because the bytes are never changed except by the template pass.

The fix is to pass shared, immutable bytes along the whole path. The read-ahead cache gets a `FetchShared` that returns a `TStoredBytes`, which is a pointer and a size kept alive by an owner. `FetchStored` returns that. When there is no cache, I wrap the vector from `ReadStoredBytes` in a `shared_ptr` and point into it, so both branches have the same shape. `Produce` returns `compress::SharedBytes`. For a file stored unchanged, I build it from the owner, data and size, so the slot's memory is served directly. For a compressed file, I expand with `ExpandShared(stored.Span())` and give the same `SharedBytes` to `st.expanded->Put` and to the caller, so there is no copy in either direction. An expanded-cache hit returns the cached `SharedBytes`. `Find` therefore has to return an optional, because `ExpandedCache::Bytes` is no longer a nullable pointer. Disk reads are simply wrapped.

One alternative is to keep vectors and use move semantics. That removes the miss-path copy but not the copy out of a read-ahead slot or the copy on an expanded-cache hit. Another is to have `Serve` hand out raw views, but then nothing keeps the slot or the cache entry alive while the caller holds the bytes. Shared ownership covers both problems.

The real hazard is the template pass. `RunTemplatePass` edits bytes in place, and the produced bytes may now belong to a cache. Editing them would corrupt later requests and apply the substitution again on each serve. So `Serve` copies with `ToVector()`, runs the pass on the copy, and wraps the result. I only do this when `st->variables` is set, because otherwise the copy would be wasted. The old code called the pass even with a null variables pointer, so I still need to confirm that `RunTemplatePass` does nothing in that case. If it does something, skipping it would change the output. The size check in `FetchStored` stays in place, now comparing `stored.size` against `def.StoredSize`. It has to remain, because a shared fetch at the end of the file can come back short just like a copied fetch.

Other code has to move too. `ServeResult::data` becomes `SharedBytes`, so its callers need a look. `ReadFileBytes` keeps its vector return through `ToVector()`. `ExpandedCache`'s `Bytes`, `Find` and `Put` change their types. The cache item holds its buffer in a `shared_ptr<uint8_t[]>`, so a slot that is refilled must allocate fresh memory rather than overwrite a buffer a fetch still shares. That needs checking in the cache implementation.

Tests should pin down several things. `ExpandShared` must give the same bytes as `ExpandBytes`, or the same refusal on damaged input. Serving a templated page twice must give identical output, which proves the cached copy was not edited. A read-ahead hit for a file stored unchanged must match the file's contents even after later fetches evict or refill that slot. `ReadFileBytes` must still return the exact expanded bytes.